The manager's tab view has only the Content, Sequence, Layout and Schedule tabs, so display units cannot be listed, and their commands have no place on screen. The app's refresh of a display-unit list also finds nothing to reload. I want a Display Unit tab and, where the display-unit part provides it, a Timer Upload tab. I also want a Display Unit menu that reaches the ad-hoc wizards, both tabs and the analysis codes. "Transfer to Display Units" should work from the Daily Operation menu and the toolbars, preselecting the marked schedule. Operators should be able to reach every display-unit action.

Today `RefreshUnitTab` walks every tab of `m_pTabView` and casts each view to `CFormViewDisplayComputerList`. It reloads any match inside `RunGuarded`. Its own comment admits that the four tabs include none, so it currently does nothing. `OnTransferSchedule` reads the selection mark of the schedule tab (`View(3)`) inline and hands that name to `m_dialogs.transferSchedule`. Nothing in `IsCommandAvailable` or `OnCommand` knows about a transfer to display units or about switching to a unit or upload tab.

The tab view is gaining the display-unit list as a fixed fifth tab, at index 4. Where the dialog runners supply `uploadTab`, the Timer Upload tab follows it. With known positions, the app no longer needs to search by type. I give the two positions names in the header and ask the view to reload a tab by index. That also lets this file drop its include of `CFormViewDisplayComputerList.h`, which moves to the view. The reload call on the view and `ActivateTab` as used from the app are not calls this file has made before, so I still need to check that they exist and behave as I assume. I also need to confirm that reloading an index with no tab behind it is harmless. When no upload runner exists, index 5 has no tab, and `RefreshUploadTab` can still be called after a transfer adds timed rows. Searching by type would avoid that question, but the upload tab comes from a runner and has no concrete type the app can cast to.

Both transfers need the marked schedule, so I pull the selection-mark lookup into `MarkedScheduleName`. It returns an empty string when there is no tab view, no schedule tab, no list, or a negative mark. `OnTransferSchedule` keeps its early return when the schedule tab is missing, then passes the helper's result. Its behaviour stays the same, including the comment that the sheet refuses Finish until a schedule is picked. `ID_TRANSFER_TO_UNITS` calls `m_dialogs.transferToUnits` with the same name and no such guard. I assume an empty name means the operator picks the schedule in that dialog, which is worth confirming with whoever writes the runner.

For availability, "Transfer to Display Units" depends on `m_dialogs.transferToUnits` being set. `ID_TAB_UNITS` is always available, because the unit tab is always built. `ID_TAB_5` depends on `m_dialogs.uploadTab`, the same condition that creates the tab. If these did not match, the menu would offer a tab that isn't there. The frame's command table, the new Display Unit menu, and the toolbar resources for the unit and upload tabs change alongside this file. The schedule toolbar also gains the transfer button.

A test should make the app with stubbed runners. It should check that the tab view has the expected count and that tab 4 reads "Display Unit". It should check that the menu bar lists the Display Unit menu between Daily Operation and View, and that every display-unit command appears in a menu. It should fire the transfer command with a schedule marked and then without one, checking the name passed. Finally, it should activate each tab through its command and confirm that a stub upload tab is initialised and answers its own re-upload command.